The main window and the report header dialog are laid out at a fixed 15 twips per pixel. With a font larger than the design's, label texts and result lines no longer fit the designed boxes. The layout should shrink uniformly, keeping its designed proportions, so that the texts fit, and both windows should match.

Today Form1 builds its controls with BuildControls at a fixed 15 twips per logical pixel and sizes its client area from ClientSizeInPixels. Form2 does the same on its own. When the fonts run larger than designed, a label can outgrow its designed width. The old code let such a label grow to the right, which bends the layout but does not help the results box. I'd rather pick one scale from the actual fonts: the largest twips per pixel, capped at the design's 15, at which every label fits and the longest result line fits on one line of the results box. Everything else then scales by that same factor.

Form1 has to build its controls first at kDesignTwipsPerPixel and call ensurePolished so the real fonts apply. It then computes the fitting value, re-places the controls, and sizes the window from that value. It keeps the value in a member, twips_per_pixel_, which defaults to 15 and is exposed through twips_per_pixel(). It passes the value to Form2 so the dialog scales the same way. Tests should pin down three things: the value never exceeds 15, it equals 15 with the designed font, and with a larger font every label and the longest result line fit.